The board's title fonts take their scale from a factor set once for the whole process before any window exists. A window's fonts should instead follow the density of the screen it was built for, so tests and two windows in one process do not share hidden state.

Today SetTitleFonts in the board frame sizes the upper and lower title panels with a free ScaledPoints. That function probably reads a process-wide ScaleFactor, which PrepareForScreen fills from the environment's DotsPerInch. The frame therefore depends on something having run beforehand. The main window is already moving to hold its own scale, taken from environment.Scale() and built with TFormScale::ForDensity. So the frame should get that scale through its constructor and keep a copy as a member, rather than reach for a global. I take the scale by const reference and copy it. The frame outlives the constructor call, so holding a reference to the window's member would be needlessly fragile.

The frame's header then includes FormScaleUnit.h. The frame also gives the grid a Courier New font at Scale.ScaledPoints(10), so the grid's font follows the same scale. The title rules stay as they are: for cols up to 8, cols + 5; above that, 16; for cols below 7, the lower caption uses max(1, cols + 2). Every caller of TBoardFrame must now pass a scale, and TMineForm does. A test should build frames with two different densities in one process and check that their title fonts differ as each density implies.